The HTML source window reads its page from the path kept in the program settings. To show a page's source, a caller has to write that path into the settings first and then bring the window forward. So a viewer that only displays text depends on the whole settings object and relies on shared state. This is also awkward in the tests.

The caller should instead tell the window directly which page to show. The behaviour should stay the same: the page is read only when the window opens anew, and an open window keeps its text. Unreadable pages still show empty text and a message.

Today HtmlSourceWindow holds a const ProgramSettings reference next to its MessageBoxes. BringForward only calls show, raise and activateWindow. The override of setVisible calls Form_Load when the window goes from hidden to visible. Form_Load clears Text1 and takes its path from m_settings.SourcePagePath(). If that path is empty it returns. Otherwise it reads the file. The page to show therefore travels through the settings object as a side channel. The tests show this: they call SetSourcePagePath and then BringForward.

I want the path passed straight in. BringForward becomes ShowPage(pagePath), the window keeps an m_pagePath member, and the settings dependency goes away. The constructor then takes only the MessageBoxes and the optional parent, so I make it explicit. I rename Form_Load to LoadPage and have it read m_pagePath. There is a tempting alternative: have ShowPage load the file itself. That would break the rule that loading happens in setVisible whenever the window is opened anew, including by paths other than ShowPage. So I keep loading in setVisible and only store the path.

The main edge case is the open-window rule. If ShowPage stored the path unconditionally, an open window asked for a second page would hold the new path while still showing the old text. A later reopen through some other show() would then load the second page. That is right in practice, but it blurs the meaning. So ShowPage records the path only when the window is not visible. An open window keeps both its text and its path, and is just raised. An empty path still means no page: Text1 is cleared and nothing is read. A missing file or a directory still goes through the existing error path with a message.

Elsewhere, whatever code opened the source window by writing SourcePagePath into the settings and calling BringForward needs to pass the path to ShowPage instead. That is probably the main window, and possibly the new WindowPageRun code that sets page paths on grid rows. I need to check whether SourcePagePath is still used anywhere, or whether it can go from ProgramSettings. I also update the header comment, which currently says the window shows "the page named by SourcePagePath".

The tests drop their ProgramSettings member and construct the window with only the message boxes. Three things should be pinned down. First, a page is shown line for line, with the ISO-8859-1 bytes, quotes, commas and blank lines intact, after ShowPage. Second, ShowPage on an open window with a different path leaves the first text in place, even after the first file has changed on disk, and after close a new ShowPage loads the second page. Third, a missing file, a folder, or an empty path each leaves the window visible with empty text.